After the files are reloaded, after a year is switched, or after readers are carried into a new year, the reader tab is not brought back to a consistent state. A stale reader can stay displayed, or the buttons can be wrong. Every load path should leave the reader details and the reader-tab buttons matching the data that was just loaded.

Right now Button1Click does two jobs. It picks the reader from the selected list row, and it fetches that reader into S.CurrentReader and fills Label1 and the other fields. Wczytaj1Click has its own partial fix-up: it zeroes ChosenReader and clears Label1 and Label16 when the reader no longer exists. The year paths (Button8Click, Button15Click, Button24Click) do nothing for the reader tab. I'm moving all load paths onto a common TakeChoices/ShowLoadedData flow, so that flow needs reusable pieces it can call instead of duplicated code.

So I'll split Button1Click. The click only resolves the row into S.ChosenReader, and a separate ShowChosenReader reloads the reader by ID and fills the labels, which lets it run again after a reload. I'll also add ShowReaderTabBrowsing, which clears the reader edits, enables Button1 and Button4, disables Button5, and enables Button6 only when S.hasReader(S.ChosenReader). That last condition matters because a reader that disappears from the reloaded files must not stay deletable. A test should reload while a reader is chosen, both when that reader still exists and when it has been removed, and check the labels and Button6 in each case.